Long waveform recordings cannot be reviewed to their end. A ten-minute ECG at 500 Hz is far wider on paper than the window. At higher zoom levels the horizontal scroll range seems to stop short of the recording's length, or the traces near the end are not drawn. Users need to scroll right to the last second at any zoom, from 0.5 to 8, and see the traces there. Short recordings must keep working as they do now. The existing test fixture also needs a way to produce such long files so this can be tested.

The test fixture SquareFile always writes 2000 samples at 500 Hz, so every file is four seconds long. Lead II is held at 1000 µV and the pressure channel ramps up to 100 and back down. A four-second file never stresses horizontal extent, so nothing checks how the window behaves when the paper is many screens wide. At 25 mm/s, ten minutes is 15,000 mm of paper. Multiplied by PixelsPerMm and a zoom of 8, that is far more pixels than a widget or pixmap can reasonably hold.

I suspect the view sizes or paints one surface covering the whole recording. That surface then gets clamped, so the scroll bar maximum stops short of the real length, or painting past some width does nothing. I won't confirm the exact mechanism until I read the view code. Whatever it is, the cure is to let the scroll range come from the recording's length in paper units. The viewport should then draw only the visible slice, mapping times through TimeToPaperX and PaperToViewport, so no surface ever grows with the recording. I prefer this to lowering the maximum zoom or downsampling the data. Both of those would hide detail users actually want.

For the fixture, I add a `samples` parameter that defaults to 2000, so existing callers get the same file. The loop counter becomes uint32_t to match. The pressure formula needs care: (2000 - s) / 10 goes negative, or wraps when unsigned, once s passes 2000. So beyond four seconds the pressure is held at 0. The header comment should say the ramp covers only the first 4 s.

The test opens a 500 × 600 sample file, a full ten minutes, and tries zoom values of 0.5, 1.0 and 8.0. At each zoom the horizontal maximum must be at least the full paper width, 600 × 25 × PixelsPerMm, minus the viewport width, with one pixel of rounding slack. That expression does not include the zoom factor, so I need to check whether PixelsPerMm already reflects it. If it does not, the bound is weaker than intended at high zoom. The test then scrolls to the far right. It resets the vertical bar to 0, because zooming keeps the centre, which leaves lead 0 out of view lower down.

Finally, the test grabs the viewport and checks that a pixel is dark at 599.5 s. The point sits 10 mm above lead 0's baseline, which is exactly where the 1 mV square should be drawn. A drawn trace at that spot proves the end is both reachable and painted, not just that the scroll range is large enough. The window is closed afterwards, as the other tests do.